Inside a step, every read of a file the step has not changed goes back to the disk. Each size query, each read (even one past the end), each existence check and each first write asks the operating system again about the same file and its folder. A program that checks for a file or reads to its end in a loop pays for this every time, although nothing on the disk can change while the step runs. Each file and folder should be asked about once per step. Results must stay the same, including the errors for missing folders, and a step must still see what an inner step commits.

Right now `DiskSize` calls `stat` on every call, and `DiskRead` opens the file on every call, even when the file is missing or the offset is past its end. `FileExists` calls `std::filesystem::is_regular_file`. `MissingFileOrThrow` stats the parent folder each time, and `PendingChanges::Entry` does an `lstat`, plus an `access` on the folder when the file is missing, before the first write to a file. None of these results are kept. Within one step they cannot change, because the engine writes files only between steps. So repeated queries cost system calls and give nothing back.

My plan is a small per-step record, kept in the header next to `PendingChanges`. It maps a path to what `stat` said (error, folder, regular, size) and a folder to what `access(W_OK | X_OK)` said. `PendingChanges` holds it through a `shared_ptr`, so the savepoint copies of the changes share one record instead of each asking the disk again. In this file, a helper `StatOf` goes through the record when there is one and does a plain `stat` otherwise. `DiskSize`, `MissingFileOrThrow` and `DiskRead` take an optional pointer to the record, so callers outside a step keep the old behaviour. A `FolderOf` helper replaces the two copies of the parent-or-"." expression.

I could cache file contents as well, but that holds memory and brings in questions of invalidation. The record only saves the calls whose answer is already known. When the record says the file is missing, `DiskRead` checks the folder and returns empty without calling `open`. When the file is regular and the offset is at or past the cached size, it also returns empty. Everything else still opens the file, and any other cached error falls through to `open`, which reports the real error. The record follows links, so in `Entry` I use it only for the missing case. There it checks the folder and then the cached writability. An existing file still goes through `lstat`, because links and devices must be refused. If that `lstat` finds the file gone anyway, the old uncached path remains as the fallback. `FileExists` inside a step answers from the record as "no error and regular", which should match `is_regular_file` with an error code. `RandomFile::Lof` passes the reading step's record to `MissingFileOrThrow`.

The invalidation case that matters is a step saved inside this one. It writes files, so what the outer step recorded is stale. In `Transaction::ForReading`, when the engine is `Behind`, I replace the record with a fresh one before `EnsureWhole`. Swapping the pointer drops the old record for this step without touching anything else. Other places where a step learns the disk changed probably need the same treatment, and that still needs a look. Keys are the path's native string, so two spellings of one file get two entries. That only costs a little redundancy.

Two more edge cases. A missing folder stays an error: the cached folder entry reports either its `stat` error or `ENOTDIR` when it is not a folder, as before. And since a cached "missing" answer changes during a step only when a step saved inside it commits, a file cannot otherwise appear halfway through one. That holds only because the engine is the only writer.

Tests should pin down the behaviour, not the call counts. Reading a missing file in a present folder gives empty, and in a missing folder it throws. Reading at or past the end gives empty, and a read that straddles the end is still correct. `FileExists` and `Lof` give the same answers inside and outside a step. The most important test is that an outer step sees a file created or grown by an inner step that committed.